MAME's -listxml output, and other DATs like it, carry an internal DTD subset that declares attribute defaults. The XML parser then adds those defaults to every start tag, so our DAT and header-rule readers see attributes the file never wrote on that element, and treat them as if it had. A small block of declarations can also make every element in a large file cost more to parse. Readers should act only on the attributes a tag actually gives, and such declarations should be limited in number and size. Also, when a byte order mark shows the file is UTF-8, it should be read as UTF-8 whatever encoding its XML declaration names.

Today begin_safe_xml creates the Expat parser with no encoding and installs handlers for entity declarations (refused), comments and everything else. Nothing watches attribute-list declarations. Each reader keeps its own find_attribute, which walks the null-terminated attribute array to its end. Expat puts the defaults from an ATTLIST after the attributes the tag specifies, in that same array. So a declared default reaches the reader as if the document had written it, and has_overlong_attribute checks those defaults too.

Refusing any DTD is the obvious fix, but it would reject real MAME output. I want to keep accepting declarations and make them harmless. Expat's XML_GetSpecifiedAttributeCount gives the number of array entries (name and value each count) that the tag itself supplied, and the defaults come after them. I'll add a small GivenAttributes holding the entries pointer and that count, built by given_attributes inside the start handler, because the count only means something there. I'll also move find_attribute into this file, bounded by the count (k + 1 < entry_count, stepping by two). Every reader then shares one lookup that cannot see defaults. The DAT reader's has_overlong_attribute, open_root, open_set and open_rom, and the detector's rule and test parsers, all switch to GivenAttributes. The detector builds it after its depth check.

Ignoring defaults is not enough by itself, because Expat still does the work of filling them in at every start tag of the element. So I'll add an attlist handler that calls note_xml_event and counts both declarations and bytes: the lengths of element and attribute names, plus the type and default value when they are non-null (a #IMPLIED or #REQUIRED attribute has no default). It stops the parse with "the document type declares too many attributes" once the count goes past 512 or the bytes go past 64 KiB. 512 is about four times what -listxml declares, so real files fit with room to spare. The counter is pre-incremented and compared with >, so exactly 512 declarations pass and the 513th stops the parse. SafeXml needs declared_attributes and declared_bytes fields, which are reset when begin_safe_xml assigns SafeXml{}.

For encoding, begin_safe_xml takes a utf8_by_mark flag and passes "UTF-8" to XML_ParserCreate when it is set. An encoding given there overrides the XML declaration. begin_dat_xml gains the same parameter. Whatever code detects the byte order mark and calls these still needs a look, so that it passes true only when a mark actually decided the encoding.

Tests should check several things. A document whose internal subset gives a default for an attribute a reader looks up must behave as if that attribute were absent. An overlong default value on an undeclared-at-tag attribute must not trip has_overlong_attribute. A document with 512 declarations must load, and one with 513 must fail with the new message. A single declaration whose default exceeds 64 KiB must also fail. A UTF-8 file with a byte order mark whose declaration names another encoding must read its non-ASCII names correctly. Finally, attributes the tag gives itself must still be found when defaults for the same element are also declared.